Batch conversion can quietly lose drawings. If two selected files would produce the same output file, the second one overwrites the first or is skipped as "already exists". That happens with the same drawing name in two folders when output goes into one flat folder, and with a DWG and a DXF of one name side by side. With parallel jobs, which one wins is not even predictable.

Such clashes should be found before anything is converted. The earlier file in the list should win. Each later file should be reported as failed, with a message naming the file it clashes with. A note at the start of the log should say how many files are affected. This must hold for both the built-in engine and AutoCAD, and with or without mirroring the input folders.

Separately, failures that the engine already explains in plain words should not be followed by a stack trace. Unexpected faults and AutoCAD failures should keep their traces.

Today `convert_files` works out each file's target inside the worker loop, by calling `files::target_path_for` from the source, output format and output directory. Nothing compares one file's target with another's. If two sources map to one PDF, the later one either overwrites the earlier or, without overwrite, hits the `path_exists` check and is reported as skipped. With more than one job the two can run at once, so the outcome depends on timing. Every failure also goes through the single `catch (...)`, which attaches `platform::thrown_trace`. Even a clear engine message such as "图纸中没有可打印的对象。" therefore ends up buried under a trace.

A per-file check inside the worker would still race, so the targets have to be planned for the whole list before any worker starts. I plan them once in `run_job_body` and pass the result into `convert_files`. For each index it gives the target and, if that target clashes, the index of the earlier source it clashes with. A clashing file then fails immediately with a message naming that earlier source, and the converter never sees it. Since nothing was attempted, it gets no trace. Letting the earlier file in the list win keeps the result deterministic and easy to explain. If there are any collisions, one summary line goes out before the per-file lines. Mirroring the input root changes which files clash, and targets then sit in subfolders, so the worker creates the parent directory when a mirror root is set. Whether names should compare without regard to case on Windows is something I need to check in the planning code. The test's `平面图.dxf` and `平面图.DXF` must land on one flat target either way.

For traces, I add a catch for `engine::ConversionError` ahead of the catch-all. It records `e.what()` as the message and leaves the trace empty. AutoCAD failures and our own faults still fall through to the existing handler with a trace.

In the test file, `FakeConverter` needs a third set, `explained`, whose members throw `engine::ConversionError` instead of `std::runtime_error`. `run` gains an optional mirror root that it puts on the request.

The main test converts four sources: `一号楼/平面图.dxf`, `二号楼/平面图.DXF`, `一号楼/x.dwg` and `一号楼/x.dxf`. It runs them on both engines, flat and mirrored, with two jobs. Flat, indexes 1 and 3 are refused. Mirrored, only 3 is, because the two 平面图 files now land in different folders. For each case the test checks several things:
- The first log line gives the refused count.
- The "成功输出：" lines match exactly the expected targets, and each of those files is non-empty.
- The number of real conversions equals the number of written files, counted from the fake's recorded sources or from `Plot.PlotToFile` calls.
- Each refusal appears as "失败：… 原因：输出文件与 … 的输出重名，未转换。" naming the right earlier file, and the next line is a progress line or the final tally, not a trace.
- The final line is the right success/failure total.

Between cases the output folder, posted messages and recorded calls are cleared.

A second test pins down the trace rule. An explained failure on `a.dxf` is followed directly by the "[2/2]" progress line. A plain runtime failure on `b.dxf` is followed by something other than the final summary, which is its trace.